The payee panel of the batch transfer screen holds the whole province → city → bank type → branch picking logic inline: its four lists, their models, list sizing, cascading fills and branch lookup by code. Other screens that need a payee's opening branch would have to copy all of it. I want that picking to be one self-contained piece that can be reused, while this screen behaves exactly as before. The same lists appear, branch lookup works the same (including the missing-code prompt), the labels line up with the panel's other rows, and Tab still visits the fields in the same order.

Today the form creates cboProvince, cboCity, cboBankType and cboBankCode itself, together with four TRefListModel instances. Local helpers size and select them: PrepareList, FitBoxToEntries, FitListWidth and SetRow. The form wires province changes to cboProvinceChange, and city or bank type changes to actListBankCode. InitFrame fills the province and bank type lists and fits the province and city boxes to their longest entries. FillCities, ListBankCodes, SelectBranch and ClearFields each work the models and boxes directly. None of this depends on batch transfers. It is the generic "choose an opening branch" widget, just welded into one form.

My plan is to move it into its own widget that owns the four combo boxes, their models, the labels for province, city, bank and branch, and the fill and select logic. The form keeps its public surface: the cboProvince and similar members, SelectedProvince through SelectedBranch, cboProvinceChange, ListBankCodes, SelectBranch. These now point at or forward to the widget, so existing tests and the tab order setup keep working unchanged. I could instead move only the free helpers out and leave the cascade code in the form. That would not let a second screen reuse the cascade behaviour, which is the point. The list helpers still belong in a shared header, because the form keeps using FitListWidth for cboPayeeAcNo and the remark list.

Layout is the fiddly part. The cascade used to occupy grid rows 2 to 4, with the branch search button in column 2 of the branch row. Now it becomes one widget spanning row 2 across three columns, and amount and remark move up to rows 3 and 4. The widget has its own label column, so nothing keeps it aligned with the grid's column 0. I'll measure the widest label in column 0, excluding the cascade itself, take the larger of that and the cascade's own label width, and apply it to both. The search button is created by the form from actShowBankSearch, so I'll hand it to the widget and let it sit beside the branch list.

Behaviour has to carry over exactly. SelectBranch must still clear the bank type and province, refill the empty city and branch lists for an unknown code, and show the "网点列表中没有行号为…" prompt only when tellMissing is set and the code is non-empty. A known branch whose city, province or bank type is missing from those lists must still be offered on its own rather than dropped. Selections made from code must stay signal-blocked, so the change handlers do not cascade twice. The province and city boxes must still fit their longest entries, the city box across all provinces. I need to check that the widget can reach Context and CurrentPrompts, and whether the city and bank type change wiring moves inside it or stays tied to actListBankCode.

The header needs a forward declaration for the new class. The four model members give way to a single pointer, and FillCities disappears from the form's declaration. The now-unused kCascadeWidth constant goes with the helpers.

For tests, I'll rely on the existing province and city width test and the branch selection tests to pin the carried-over behaviour. Reparenting the boxes into a child widget can silently reshuffle focus order, so I'll add a test that starts in cboPayeeAcNo and presses Tab ten times. It should record cboPayeeAcNo, cboPayeeAcName, cboProvince, cboCity, cboBankType, edtAmount, cboRemark, cboBankCode, btnOpenFilePayeeAc and btnShowBankSearch, treating the account box's line edit as the box.